The 12-byte point-set layout (key, count, pointer to 16-byte points) is described in more than one place. The game-data loader uses raw offsets like +4 and +8 and a private point-size constant. The routes code has its own point-set constants, and the move routines and the tests reach into those. One layout ends up with several independent descriptions that can drift apart. I want one authoritative description of a point set, next to the game data that owns it, with every reader and writer going through it.

Right now the loader writes a point set's count and data pointer at raw offsets 4 and 8, stamps the key at 0, and frees the block read from +8. The routes code reads the same fields through routes::kPointCount, routes::kPointData, routes::kPointSetSize and routes::kPointSize. The move routines and the move-routine tests borrow those routes constants. Follow_Result even checks the set with a literal 12. Game data is where these sets are parsed and owned, so the layout belongs there. I'm adding offset constants to the game_data namespace, plus PointSet and SetPoint records built on GuestRecord. PointSet has key, count, points and a point(i) address helper.

I considered keeping the routes constants as the shared source. That would leave the loader, which builds the sets, depending on the route-network module for its own layout, which is backwards. Field accessors also remove the magic offsets from the loader's Points, FreeEntryTable and GetPointSet. In the move routines, NodePoint and Follow_Result's retreat-point lookup switch to PointSet. Follow_Result's range check becomes PointSet::kSize. PointSet_Count keeps its bounds checks: the set must be in range, the count must be positive, and count times 16 must stay under 32 bits and in range. point(i) does no bounds checking itself, so callers such as NodePoint must still bound i first.

The routes constants may become unused, and that needs a look. The tests and the routes benchmark should now take the offsets from game_data. The move-routine tests build point sets by hand with game_data::kPointSetCount and kPointSetPoints. They should confirm that the followers and retreat logic read the same layout the loader writes, for example the test where a follower out of sight retreats to the nearest point.